When an in-window dialog closes, such as the error box after a wrong member password, the keyboard focus does not go back to where it was. It can land in the main window's search box, so a retyped password ends up there in clear text. Enter on a message box should close it. Enter on a focused dialog button should click it. A dialog should also stay centred and fit when its host window changes size.

Today the dialog base class frees itself on close and hides the host's mask. It keeps no record of where the focus was, so Qt passes the focus to the next control in the window behind, which may be the search box under another dialog that is still open. I will record the focused widget on the first show, ignoring it when it sits inside the dialog. I hold it in a QPointer because it may be deleted in the meantime. In closeEvent, after the base class accepts the close and before the dialog hides, I give the focus back. I do this only if that widget is still visible and enabled, and only if the focus is currently nowhere or still inside this dialog, so I never take the focus from something else that already holds it. For Enter, keyPressEvent clicks the focused QAbstractButton if it belongs to the dialog. Otherwise, when EnterKeyClicksOk is set, it clicks btnYes. It never does this while loading or closing, and TSimpleTextDialog turns that option on. For resizing I install an event filter on the parent when the dialog is not a window. On each Resize while the dialog is not closing, it bounds the dialog to the parent's size and moves it to the middle, without raising it, so stacked dialogs keep their order.

A side effect is that the Enter release which closed the box now reaches the password field. The login form must therefore log in only on a release whose press it also saw, and that change belongs in the login code. The test should put the error box away by OK, Enter and Escape. It should then check that the focus is back in tbMemberPw, that no second login request went out, and that typed text stays out of tbSearch.